On the finished screen of a failed run, the place where each failed format's line is drawn and the place where a pointer is matched against those lines are worked out separately. Each repeats the same starting rectangle, line height and rule for skipping formats that succeeded. The painter also repeats the run area's rectangle instead of using the one defined for it. If either copy changes alone, hover and click would land on the wrong failure line, or on none. The lines should be laid out in one place, so that what is painted and what is hit always agree.

Right now paintFinishedDisplay builds its own rectangle at 4u, 28u, 92u by 38u, which is the same as what runArea() returns. For the failure text it starts a line rectangle at 28.75u with a height of 2.75u, skips every format whose installOutcomes entry succeeded, draws the failed ones, and moves the rectangle down by 2.75u after each. failureLineAt, which finds the failure line under a point, repeats all of that by hand, even saying "as the finished display lays them out." Nothing but care keeps the two in step.

I'll add a private const member failureLines() that returns an array of numFormats rectangles. A failed format gets the next line down. A format that succeeded keeps a default, empty rectangle. Indexing the array by format, rather than returning only the failed lines packed together, lets both callers keep the format number without a separate mapping. The painter draws only the non-empty entries. failureLineAt returns the first format whose rectangle contains the point. An empty rectangle should contain nothing, so succeeded formats can't be hit, but that is worth checking with JUCE's Rectangle::contains. I'll also have the painter use runArea() for the icon area so that rectangle lives in one place too. The new function needs a declaration and comment in the header. failureLineAt already returns -1 unless the install finished and failed, so failureLines() doesn't need to check that itself.

Edge cases are the orders of failures. With one failure after several successes, it should take the first line, not the line its index would suggest. With every format failing, the lines stack in order. A test should point at the middle of each painted failure line and expect that format back. It should also expect -1 just below the last line and across the whole screen after a fully successful run. The painted text itself should stay the same as before.